When writing the copy of a supplier request fails, the request itself is rolled back. But a supplier inserted into SUPPLIER just for that request stays there. The pharmacies never hear of it, and a later list finds its sticker and only updates it. Such a supplier should be removed again, and the object should look new so a retry inserts it afresh.

In SaveToNomUpdateTable, a failure rolls back the copy's own connection, logs any rollback error and rethrows. A supplier row written earlier for this request is left in place. The check I want is UpdateAction == 1 with IsProcessed set and the object no longer new. I read that, probably, as "inserted in SUPPLIER for this very request". In that case I delete the row with DeleteFromDB(GetID()) and reset the id through TNomenclatureObject::SetID(-1), so the object reads as new again. An existing supplier that was only being updated is left alone.

The cleanup runs while the original error is already on its way out. Its own failure must only be logged, never replace that error. The same try/catch-and-log appears in SaveToDB, so I fold both into one private helper. The header comment on SaveToNomUpdateTable needs updating too.

The test should fail the copy for both a new supplier (id -1) and an existing one (id 4). After each failure it checks that SUPPLIER holds only row 4, that the object's id is unchanged from the id it was given, and that no request rows remain. Once the copy constraint is dropped, it checks that the same new supplier is raised properly.